In a coordinate-sorted BAM counted on several threads, a read whose mate lies after the end of the current chunk still goes into that chunk's mate table. It is hashed and looked up there, waits, and only goes back to the calling thread when the chunk drains. Its mate cannot possibly arrive in that chunk, so this is wasted per-read work on the workers and makes the tables bigger. Such reads should go straight out for cross-chunk pairing. The counts, and the file order of the reads handed back, must stay exactly the same as the single-threaded result.

Today pair_or_wait, once it has ruled out reads that are counted alone, always computes a PairKey and a hash and calls take_mate. Only after that, for a by_position file, does it work out `due` from the mate fields. If `due` falls at or above floor_ and before the read's own place, the read is counted alone; otherwise it waits in the table. The chunk counter now knows where a chunk's last record lies. RecordStep gets a horizon_ through pass_beyond (it defaults to kNever), so any read whose due place is past the horizon can be judged before the table is touched at all.

I move the computation of `due` ahead of the lookup. A mate flagged unmapped still gets kNever, and kNever is never treated as beyond the horizon, because such a mate may sit anywhere. When `due` is not kNever and is greater than horizon_, the read is swapped into a new passed_ vector with its name copied in, and we return without hashing. The later check against floor_ then reuses the same `due`. Passing on strictly greater is right: a mate at exactly the horizon place may still be in this part. With no horizon set, nothing is ever passed, so single-part behaviour is unchanged.

drain must still hand reads back in file order, because the calling thread joins them as the single loop would have met them. The deferred reads go first, as before. After them I append passed_, then let table_.drain append its reads, and inplace_merge the two runs by Read::number. This assumes passed_ is in number order, since it fills in reading order, and that the table's drain already returns its reads sorted. That second assumption needs a look. A test should check that a coordinate-sorted file with many long-range pairs gives identical counts on one thread and on many, and that drain's output is strictly increasing in number.